When the IGES reader cannot write its temporary files, the run fails badly. A full disk or an I/O error while copying the start section goes unnoticed. A failed write to the parameter file aborts the section without a word. Failing to create or flush a temporary file gives only a generic message, sometimes in the protocol alone. None of these say which file failed or why. The reader also tracks and cleans up its temporary files on its own, apart from the rest of the run. Every temporary-file failure should name the file and the system error, on both console and protocol, and cleanup should follow the run's shared rules.

Today createTemporaryFile keeps its own fixed table of eight path buffers of up to 4096 bytes each. It builds a "trovak_<pid>_XXXXXX" pattern under the temp directory, or under /tmp when none is configured. It makes the file with mkostemp and wraps the descriptor with fdopen. forgetTemporaryFile and removeTemporaryFiles walk the same table and unlink entries, so a trap handler can clean up without allocating. Other parts of the run have their own copy of this idea: the section-file code has its own fixed registry. I am moving that code onto a shared scratch-file facility in driver/output_file.h. Keeping a second private table here would mean two sets of cleanup rules. It would also leave two places that the trap and stop handlers must remember to call.

So createTemporaryFile keeps its directory logic but hands the name prefix and the "w+b" mode to createScratchFile. forgetTemporaryFile becomes a call to removeScratchFile. removeTemporaryFiles now calls closeIgesInput, which probably closes the reader's streams and drops its scratch files through the shared registry. I still need to check that it removes both the start and parameter files. In the dispatcher, the segmentation and arithmetic trap handlers stop calling removeTemporaryFiles and removeAllSectionFiles one after the other and call settleRunFiles instead. The new SIGINT/SIGTERM handler relies on the same shared registry to remove partial files, so the reader's files must be in it.

The other half is reporting. In readStartSection the fwrite of each 81-byte record into s.startFile is not checked at all, so a full disk gives a truncated start file and no message. In readSection a write failure on s.paramFile is folded into the same silent "return -2" as a missing file. A failed fflush in readIgesInput reports message 160 to the protocol only. I am adding a small helper, reportTemporaryWriteFailure. It issues message 1300 on both channels as an error, with fileFailureText built from the file's path and errno. Every write or flush failure goes through it. The start-section write then returns 21, the same status as a failed create there. The parameter write still returns -2 but is no longer silent. The null-file case stays a bare -2, since there is nothing to name. readSection has no trace code of its own in hand, so I pass "stt950" directly.

The create failures still use message 140. I am attaching fileFailureText for the temp directory and errno, so the text says where and why. readIgesInput's create failure moves from the protocol alone to both channels, to match readStartSection.

There are edge cases. errno has to be read right after the failing fwrite or fflush, before anything else can overwrite it; passing it straight into the helper does that. On a create failure errno is whatever createScratchFile left, so I need to confirm it does not reset errno on its cleanup path. A short write of fewer than 81 bytes counts as a failure, same as zero.

A test should fill or remove the temp directory and check for message 140 with the directory and the system error on both console and protocol. It should force a short write, for example through a size-limited filesystem or a file-size limit, and check for message 1300 naming the scratch path, with status 21 or -2 as expected. After a normal run, a trap or a SIGINT, no trovak_ files may remain.